The practice dialog is hard-wired to three kinds of question. Adding a fourth means editing the dialog and its layout, when it should only need the new kind's own rules. Scoring is also off. A question that is shown and then skipped counts as asked, and a missed question does not say which kind it came from. Reading answers have gaps too. Zero or a negative value is marked wrong when it should be refused with a prompt. A plain wrong value gets a bare "오답입니다." with no reason. A 5-band resistor read from the wrong end is not recognised as reversed.

Today a session hands out a bare resistor. `nextQuestion(session, random)` picks it and puts it in `session.current`, and `record(session, judgement)` scores it. A question counts as asked once it is judged or skipped. That is why the present scoring test expects "2 / 3" once a third question is skipped. The review queue keeps only the missed resistor, so a miss in band writing comes back as whatever kind the learner happens to be on. The dialog builds `optRead`, `optWrite` and `optSmd` at fixed rectangles. Every kind's behaviour is therefore spread across the dialog, the scheduler and the feedback code.

I want each kind to be one object behind a common interface. It has a key, option text, the controls it needs, `next` for its question, and `check` for the answer. The dialog takes a span of such kinds and lays out one radio option per kind, each as wide as its text. The session gets two calls. `ask` takes a kind key and a question, and `judge` takes a verdict. `judge` returns whether it counted anything: nothing asked yet, or the question already judged, gives false. I could keep `record` and add a kind argument to it. But then a skipped question would still count as asked, and skipping would still cost the learner. Moving the count to the first judgement is cleaner. A question left before it is judged is neither asked nor missed. The review's pending entry carries the kind key, so the miss comes back as the same kind.

The reading checks need work alongside this. A value of zero or below cannot be a resistance, so it should not be judged at all. That makes "-47" kΩ and "0" Ω not-judged cases, like a unit typed into the number box. The prompt should say why: "저항값을 0보다 큰 숫자로 입력하십시오. 예: 4.7". It still must give nothing of the answer away. A wrong value with no named slip should say "저항값이 틀렸습니다", so the verdict never stands alone. I also want the reversed slip to cover a 5-band part read from the wrong end. There the ±1% band is taken as the first digit, so 220 with exponent 2 and ±1% comes back as 12 kΩ. That answer should be named as reversed ("거꾸로") and not fall through to the generic wrong.

Edge cases for scoring are several. Judging before anything is asked must do nothing. A second judgement on the same question must not change the score or the streak. Asking a new question over an unjudged one must drop the old one quietly. The streak resets to 0 on a wrong answer, and a wrong answer puts one entry in pending.

Beyond this file, the scheduler's `scheduledQuestion` needs the kind key, because it now puts entries into the review. Its test of the empty-record mix against `pickNext` probably no longer holds as written. The dialog finds `optRead` and the others by object name after building the options from the kinds. The record stores kind, verdict and slip per answer. Someone still needs to check that the dialog tests build against the new constructor.

The tests should pin down several things. In the reworked missed-question test, a miss through `judge` returns within the allowed gap via `reading.next`, and a right answer does not. The scoring sequence should end at "맞힌 문제 2 / 2 · 연속 정답 2" before the last wrong answer and "2 / 3 · 연속 정답 0" after it, with the pending entry's kind equal to "write". The feedback texts should cover the new wording for a plain wrong value and for the refusal of zero or below. A dialog test with a made-up kind should show that a kind plugs in without any change to the dialog.